Right now, if a named pipe with a picture extension such as pipe.png or pipe.jpg sits among picture files, the viewer can hang. Opening the pipe for reading waits for a writer that never comes. A pipe should never count as a picture file. The registry should not report it as loadable and should answer "file not found" when asked to load it. The individual loaders, both the standard one and the JPEG one, should also refuse it, for pixels and for metadata, and never block.

A FIFO blocks on open until a writer turns up. The JPEG library's OpenInput used to call fopen first and only afterwards check with fstat and S_ISREG, so the regular-file check came too late. For that path I'm opening with O_NONBLOCK, running fstat on the descriptor, closing it if it is not a regular file, and only then wrapping it with fdopen, closing it again if that fails. Calling stat before fopen would look simpler, but the path could be swapped between the two calls. Opening without blocking and then checking the same descriptor avoids that gap. The registry should count only regular files and links to them as existing, so CanLoadFile returns false and LoadFile returns lrFileNotFound. Each loader, including TQORIJL2Loader::LoadMetaData, should refuse non-regular files before it opens anything. The standard loader's open path still needs a look to confirm it does the same.

The test should create real FIFOs with mkfifo under both extensions, because each extension probably reaches a different loader. It then checks five things. CanLoadFile is false. LoadFile returns exactly lrFileNotFound, even with every metadata kind requested. TQORStdLoader and TQORIJL2Loader never return lrDone from LoadImage. ReadMetaData on TQORIJL2Loader does not return lrDone either. If any path still blocks, the test hangs instead of failing, and that makes the regression obvious.